The trailing comments on the `addInt`, `addHex8` and `addFloat` declarations in `Label` are padded further right than the project's formatting gives. They should line up the way the formatter lays them out, so formatting runs leave this header unchanged and later diffs stay free of whitespace noise.

Today the three format-describing comments (`%d`, `%08X`, and the `%f` one with "nan", "-nan", "inf", "-inf") share a column. That column is two spaces further out than the longest declaration in the group, `addHex8`, needs. The usual layout puts one fixed gap after the longest statement and aligns its neighbours to that. Here `addHex8` has four spaces before its comment where two would do. The padding is probably left over from a longer declaration that has since been shortened or moved. I am touching nearby code anyway, and I would rather settle the alignment now than have the formatter rewrite these lines inside an unrelated change later.

The fix is whitespace only. I keep the comments aligned with each other and pull the whole group in so `addHex8` has the standard two-space gap. The declarations, their signatures and the comment text stay exactly as they are, and `add`, `addQuoted` and `c_str` are untouched. Nothing about behaviour can change, so there is nothing new to unit-test. The check that matters is that running the project's formatter over this header afterwards produces no changes, and that the build is unaffected.